The LibreOffice comparison test between the .xlsx and .xls versions of a drawn sheet measures the page stretch from the .xlsx's column width. The .xlsx now places a new sheet's shapes at absolute positions, not against cells, so that width no longer says where its shapes fall. The stretch needs to follow the 54 pt columns the engine actually lays shapes out on. Otherwise the two printed pages are aligned wrongly.

At present the test works out its horizontal stretch as ColumnWidthInches(package) divided by ColumnWidthInches(legacy). That assumes both files anchor their shapes to cells, so each one's x positions scale with how wide LibreOffice makes its default column. The package reader now also handles xdr:absoluteAnchor, which it converts from EMU. So the .xlsx shapes sit at fixed offsets that came from the engine's 54 pt column width, whatever column width LibreOffice reports for the package. The .xls still anchors to cells, and LibreOffice sizes those from its default font.

The right numerator is therefore the engine's width, 54/72 inch, and not a measurement of the package. The denominator stays the measured .xls column. I keep the sanity bounds of 0.8 to 1.2 on the stretch, which would catch a wildly wrong measurement. The page has no margins, so scaling x alone is enough. Rows are equally high in both files, so y needs no correction.